The player stores most adapter entry points as untyped function pointers and casts them back at each call site, so if an adapter function's signature drifts from what the player passes, nothing catches it at build time. The call just goes wrong at run time. I want the X11 display adapter to fail to compile whenever any exported entry disagrees with the type the player calls it through. The mouse button event it posts is also a bare array of words with a magic kind number. It should use the header's declared event record and kind instead.

Today the adapter exports plain functions such as InitPlugin, HandleEvents, WaitEvents, BltBitMap, LockBitMap and GetBitMapAttr. The player finds them and keeps most of them as the generic vlPluginEntry, a void(*)(void). Each caller then reinterpret_casts to a local signature. The adapter source never has to agree with anything the compiler can see. A parameter added on one side, or a return type changed from void* to uint32_t*, only shows up as a wrong value or a crash at run time. The header is moving to one named, typed field per entry in vlPluginInfo, and the player-side call sites drop their casts. That only helps if the adapters are held to the same types.

The cheapest way to get that check is to assign each exported function to its typed field. Assigning a function to a function-pointer field of the wrong type does not compile, so that is the whole check. I'll put it in a static function, CheckEntryTypes, taking a vlPluginInfo*. It sets info->InitPlugin = InitPlugin and so on through every entry this adapter exports, from the event and timer entries through pointer, display, requester, double-buffer and bitmap entries. It ends with GetBitMapAttr. I mark it [[maybe_unused]] so the never-called static does not warn. It has no run-time effect. I considered static_asserts on decltype comparisons, but plain assignment reads more directly and accepts exactly what the player will later call. It also mirrors the comment the header now carries about assigning the plug-in's function to a variable of the entry's type. I'll give the probe adapter the same block so both are held to the header.

The list has to cover every entry this adapter actually defines, and only those. Naming an entry that this file does not define would break the build. Leaving one out would quietly exempt it from the check. Some unqualified names are close to system calls, Sleep in particular. I need to make sure each assignment resolves to this file's EXPORT function and not to a libc or X11 symbol of the same name. Any real mismatch the new block turns up has to be fixed in the adapter itself, never by casting inside the check.

The second fix is in HandleEvents. A button press or release currently fills a uintptr_t record[5] with {1, x, y, button, pressed} and posts it with kind 3. I'll build a vlAdapterEvent instead, initialized as {1, {x, y, button, pressed}}, and post it with VL_AEV_MOUSE. PostAdapterEventVM still takes a const uintptr_t*, so I pass the struct's address cast to that. The cast is only correct if vlAdapterEvent is laid out as one word followed by the four data words, with no padding, matching the old array. I still need to confirm that in the header, and that VL_AEV_MOUSE is 3. The button mapping stays as it is: 1 to 1, 3 to 2, 2 to 3, anything else skipped.

Other files have to move with this. The header defines the per-entry types. The player's video bitmap wrappers call the typed fields directly; LockBitMap now takes a vlAdapterLock*, so those wrappers cast from vlPixelAccess*. The probe adapter fixes its own drifted signatures. Any other adapter in the tree probably needs the same check block and may turn up its own mismatches.

For tests, the main guard is simply that every adapter builds. It would also help to have a compile-fail check showing that a deliberately wrong signature is rejected. At run time, a test should post a synthetic button press and release and confirm the player receives kind VL_AEV_MOUSE with the same x, y, mapped button and pressed flag as before. That pins down the layout assumption behind the cast.